Two of the Flash player test files each define their own private helper for writing a throwaway movie file into the temporary folder and deleting it afterwards. The copies are nearly identical and differ only in the file-name prefix and in whether the caller picks the name's ending. Keeping them in sync by hand is error-prone, and any new test needing a movie on disk would have to make a third copy. One shared, non-copyable helper in the common test support code is wanted, with each test still able to choose its file-name ending.

Right now this file has a TempMovie class in its anonymous namespace. It builds a path under GetTempPathW with the prefix "plumora-sf-", the process id and a fixed " ☕.swf" ending, writes the bytes with CreateFileW and WriteFile, and deletes the file in its destructor. The player menu tests hold almost the same class, with a "plumora-menu-" prefix and a caller-supplied name ending. Neither copy deletes its copy operations. A copy would therefore delete the file twice, and the first destructor to run would remove the file while the other object still points at it.

I'm moving one version into the flash_test namespace of the shared test header, next to StageMovie and the tag builders. It takes the data and a name ending that defaults to L" \u2615.swf". With that default, the calls here keep the non-ASCII ending they test today and keep working unchanged, and the menu tests still pass L".swf" and L"-hidden.swf". The prefix becomes "plumora-test-". Within one process the two menu files stay apart because their endings differ. I delete copy construction and copy assignment so ownership of the file is unambiguous. The header needs <string> now. Both local classes go, and every use, including the fixture member that is brace-initialised from StageMovie, has to be qualified with flash_test::.

Tests should behave exactly as before. The reactivation test and the mouse fixture should still load a movie whose path holds a non-ASCII character, and the menu command test should still load two distinct files. Those existing tests cover the change, and I don't see a new assertion to add.